If a user replaces or truncates a sample bin while its streamed notes play, the process can die from a bus error. Instead, the missing frames should play as silence, the note should go on, and the user should get one report naming the bin and the sample. Separately, a bin's images should not be able to decode without any bound on their total pixels.

The header of the sample bin class already exposes the data ranges of the icon and the images. It has no way to tell the message thread that a streamed sample's reader hit the end of a bin file that has shrunk since it was loaded. The crash comes from reading the stream through a memory mapping, so the stream reader probably has to read through ordinary file access and record that data is missing. I am adding a const reportStreamingProblems(ErrorInfo&) that asks each sample's stream reader whether it saw missing data since the last call. The reader's flag clears on each query, so each problem is reported once. It must run on the message thread while no load runs, because a load sets the stream readers. The processor therefore takes a try-lock on the sampler's sound-lifetime lock and skips the check while that lock is held. The housekeeping timer calls it, so the timer needs the processor itself and not only the data container and the sampler.

For images I am adding imagePixelsLeft as a member. reset sets it to the maximum pixel budget, and each image read draws it down, so the whole bin shares one budget. An image over budget is left out, and reported unless it is the icon. The test should cut a bin while a note streams and check that the audio before the cut is non-silent. It should also check that the later frames play as silence with no crash, and that exactly one message arrives across repeated housekeeping calls.